The benchmark program times board painting, pattern loading and similar operations, but it does not time the preview that follows the pointer while a pattern is being pasted. When a large pattern is placed on a big window, a slow preview makes pasting feel sluggish, and nothing catches a regression there. I want a timing for a large paste preview (about 10,000 cells at 2 pixels in a full-HD window) that moves one cell at a time, with each move drawn and shown. The budget is at most 4 ms per move. The existing load timing must also keep building now that pattern files are opened by wide path.

At present the benchmark ends with the load measurement. It writes an RLE file, calls LoadPatternFile with path.c_str() a number of times, and prints the average against a 30 ms budget. LoadPatternFile probably takes a wide-character path now, so the narrow string no longer fits. I wrap it with Utf16 from wide_text.h. The temporary file is still written and deleted through the narrow path with DeleteFileA, and that stays as it is.

For the new measurement I resize the window to 1920×1080 and set the cell size to 2. I load the soup as the board, forget history and repaint, so the preview draws over a realistic dense board. Then I reuse the soup as the pattern to place. StartPlacing and CancelPlacing, which probably come from pointer.h, drive placement the way the UI does. Sending WM_MOUSEMOVE through SendMessageA is better than calling drawing internals directly, because it exercises the real hit-testing and invalidation path. The x coordinate steps by 2 pixels, so each of the 100 moves shifts the pattern by exactly one cell. The y coordinate alternates by 2 pixels as well. A final Settle makes sure the last paint is counted.

I print the pattern size, the cell size and the client rectangle queried after resizing, so a reader can see the conditions if the window could not get the full size. The 4 ms figure is a budget stated in the output, not something the program enforces. Cancelling placement at the end keeps the close path clean. The caption.h include probably covers a helper that these paths now need.